A ladder run keeps the logs and replays of every pair it has ever played, so on a long or unattended run the storage folder keeps growing until it fills the disk. I want `run` to accept a count of recent pairs whose files it keeps, removing older pairs' files as new pairs land, while their records stay in the database. Leaving the count unset or at 0 should keep everything, as today. Bad counts should be refused like the other options.

Today `runLadder` takes --matches, --concurrency, --seed and --batch. The pair files under the path from `LadderPaths::pairOf(id)` are only ever removed when a pair is cut, so nothing bounds the storage. I'll add a `keepPairs` field to `RunSettings`, with 0 meaning keep all, parse it with `countOf(keep, 0)` so negatives are refused, and update the usage text and refusal messages. For pruning, I won't periodically sweep the storage folder. Instead, in `playPairTask`, after `landPair`, if `keepPairs > 0` and `pair.id > keepPairs`, I remove the folder of pair `id - keepPairs`. That is one bounded removal per landed pair. I ignore errors through an error_code; that folder may already be gone, for example when that pair was cut, but remove_all does not count a missing path as an error. Ids are probably close to sequential, but with concurrency an older pair could still be in flight when its number comes up, which needs a look. So does whether the Slurm path lands pairs through this task at all.

The test runs two matches with `--keep-pairs 2`, after a pair has been cut. It expects the newly played pair 3 to still have its game file in one seating or the other, and pair 1's folder to be gone. Among the refused arguments I add `--keep-pairs -1` and `--batch 0`. I also pin that on the SQLite backend a bare `--slurm` exits with 2 and gives the PostgreSQL message.